Archive addresses in the zip and zipentry requests are a single joined string in which "!/" separates levels ("outer!/inner!/name"). A member whose own name contains "!/" cannot be told apart from a nested level, so the page can end up opening the wrong thing or failing to reach an entry at all. The page should be able to send an address that names every level unambiguously, for both listings and entry reads. The existing joined-form addresses used by links, saved pages and other programs must keep working unchanged.

Today route_zip reads only e. When e is absent or empty, it lists the outer file directly through list_archive. Otherwise it hands the inner path to submit_zip_listing on the queues. route_zipentry refuses a request without e. It reads a plain entry (no "!/") in place and sends anything nested to the queues. When the entry comes back, reply uses e as the entry's name to pick its type. The trouble is the joined form itself: "!/" inside a member name is indistinguishable from a level boundary, so the server has to guess from what the archives hold.

I don't want to change what e means, because existing addresses depend on it. Instead I'll accept a second parameter, m, that carries the exact form from archive.h. In that form every "!" inside a name is doubled, so "!/" always ends a level. When m is present it takes precedence and e is not read at all. For zip, an empty m lists the file itself through list_archive_exact; anything else goes to submit_zip_listing_exact. For zipentry, split_exact_address tells me how many names there are. With one name, the entry belongs to the file itself, so I read it here with read_archive_entry_exact. With more, it goes through submit_zipentry_exact. The converters for these calls are injected the same way as the existing ones, so tests can stub them.

Some edge cases need care. The reply's entry name must come from the last name of the split address, not from the raw text. Otherwise a name like "a!!b.txt" would be typed by its escaped form. I'll factor that into an entry_name helper that falls back to e, keeping the old invariant that the handler has already rejected a request with neither. An empty m on zipentry splits into one empty name, so it is read directly and is probably refused by the reader rather than by the route; that needs a check. The same text means different levels in the two forms, so the queue key route gets an " exact" suffix and the cache key an exact flag. Otherwise a joined and an exact request for identical text would share a result.

Tests should cover several things. A member whose name contains "!/" must be reachable through m. A doubled "!!" must resolve to a single "!" in the name. m must win when both m and e are given. An empty m must list the outer file. Existing e requests must behave as before. The reply type must follow the unescaped last name.